Clicking a colour swatch in the main window does nothing useful. It should open the colour chooser, preselected with the swatch's current colour and offering the custom colours saved in the settings. The picked colour should land on the swatch and be saved on close. Any custom-colour edits made in the chooser should be kept too.

Right now connectCommands wires the buttons in m_tabs, either to real handlers or to notBuiltYet, and the ColorSwatch widgets have no colour-picking handler hooked up. I'll loop over every ColorSwatch under m_tabs and connect its clicked signal to a new private TfrTav member. That member fills a platform::ColorRequest with the swatch's colorRef as the initial value and loads m_app.customColors into it through loadCustomColors. It then calls platform::prompts().chooseColor. If that returns a value, it sets the swatch's colour and writes the request's custom colours back with storeCustomColors. If the user cancels, the optional is empty and both the swatch and the stored colours stay as they were.

Going through the prompts layer keeps the dialog fakeable in tests. The test writes CD_COL with only COL1 set and answers the prompt with 0x123456. It clicks suKageCol and checks colorRef. After close it checks SUM/kageCol and checks that CD_COL round-trips: COL1 reads back as ColorA=ffffff, COL2 as ColorB=00ff00, and COL16 as ColorP=ffffff. So the letter tag probably selects the slot rather than the key number, and empty slots come back as white. I still need to check that loadCustomColors and storeCustomColors behave that way.